Two places turn a coordinate system into WKT text using the same hand-written logic: try WKT 1 first, and fall back to WKT 2 (2019) when WKT 1 cannot hold the system. Keeping the two copies in step is error-prone. The goal is one shared conversion that both places use, with no change in the text they produce.

Right now describeSystem builds info.systemWkt inline. It exports with FORMAT=WKT1. If that fails or returns null, it frees the buffer and retries with FORMAT=WKT2_2019. It then copies the result, or an empty string if there is none, and frees the buffer. Another file has a local wktOf with exactly the same steps. I'll move that function into the GDAL support module. It gets a declaration in the header, and OGRSpatialReference is forward-declared there so that including the header doesn't pull in ogr_spatialref.h. The .cpp gets the real include. The local copy goes away, and describeSystem becomes one call to wktOf(*srs).

The behaviour has to stay byte-for-byte the same. That covers the order of the WKT 1 and WKT 2 attempts, freeing the buffer from the failed first attempt, and an empty string when both attempts fail. The caller probably needs the support header, so I should check the includes. A test should check that an EPSG:2100 source reports the same WKT 1 text as before, still carrying its EPSG authority.